When the splash sequence moves from one picture to the next, that frame reads the next picture's file from disk, which can stall the frame. Every picture should be read once, when the sequence starts, so that passing between pictures reads no file.

Today Begin(index) copies the entry's values into m_current and then loads m_current.file into the single m_picture, creating it first if needed. Begin runs at the start and again at each hand-off, so the frame that ends one picture also decodes the next one. My fix is to load every entry's picture inside Next(true), before Begin(0), into a vector kept beside the entries. Begin then only moves the already-loaded image into m_picture. I could preload just the next picture during the current one, but that still reads a file mid-sequence and needs more state. Loading everything up front is simpler, and the entries are few.

Next(false) has to clear the vector along with m_picture. Next(true) clears it before refilling, so a restart reloads cleanly. With no entries Next(true) returns before loading anything. A test should start a two-picture sequence, delete the second file right after Next(true), and then check that the second picture still has the right width and draws its colour.